Whoever keeps something derived from the pool's event lines has no way to learn which lines an edit touched. After every edit it must read every line again, which is wasteful over a long editing session. Readers should be told which events' lines were replaced since they last looked, or told plainly when a full re-read is needed.

Right now the EventPool interface has PoolPoints, LinesOf and ConfusedWith, but nothing about change. A consumer that caches parsed lines can only re-read them all. FileSlot already keeps a revision that never goes back, and it now records replaced ids since a revision, so the pool can expose that. I give the pool a virtual ReplacedSince that takes a per-slot stamp, an array of revisions sized to EventStore::kSlotCount. The stamp is passed by reference and moved on to now. The default returns nullopt, which means "read everything again". That keeps existing implementations correct without forcing them to track anything.

There are edge cases. A fresh stamp, SetLines on any slot, or a reader that fell behind the bounded list must all yield nullopt. StudyHost merges the slots and drops to nullopt if any slot can't say. FakeRoundHost needs an override too. Tests should pin down that an undo re-insert counts as a replacement, and that a new reader is told to read everything.